The contour property list treats a refused pen width, font size, label start or label spacing as if it could still reach the change handler. It has a branch that puts the stored value back and skips the update. But these items already refuse a bad text when it is typed, using the same rule the handler reads by, so that branch never runs. It makes the handler look like it guards against a case that cannot happen. The handler should keep only the real refusal case, a decimals text that is no number. It should also match how the legend, web, rectangle and ellipse lists now handle their number items.

Today `CPropListContour::OnPropertyChanged` keeps a `written` flag. `ApplyPenWidth`, `ApplyFontSize` and `ApplyDistance` each return a bool: false when `ReadStoredSize` or `ReadWholeAboveZero` refuses the item text, true after the value has gone through `SetSameTypeObjects`. The handler stores that result in `written`. After the switch, a false value calls `ShowStored(item, contour)` and returns 0 before the rest of the handler runs. The comment there calls this the path for "a refused number".

For these three kinds of item, the path cannot be reached in practice. The width, size and distance items read their text by the same readers these helpers call, so a text they would refuse is already turned back at the edit. What is left is dead handling, and it suggests a case that does not happen. The same cleanup is being made in the legend, web, rectangle and ellipse lists, where the number items also read by their edit rule. The contour list should say the same thing, so the lists stay alike.

I make the three helpers return void. Each still returns early when its reader refuses, so nothing is written in that case. The switch cases simply call them. I do not remove the `written` flag or the `ShowStored` branch entirely, as the legend list does. The contour list still has one real refusal: a decimals text that is no number, which goes through `ApplyValue`. That text is not guarded the same way, so the flag and the put-back stay for it. I reword the comment above the `if (!written)` check to name the decimals text as its only user, and to say why the width, size and distance items never come there.

Edge case: if a refused text did somehow reach one of these helpers, say one set from code past the item's rule, the helper still writes nothing. The handler would then go on past the check instead of putting the stored value back. Probably that means the same-type update and view redraw run with nothing changed, which costs a redraw and no data. That is the same trade the other lists now accept. The distance helper keeps its 64-bit multiply by 100, so a large typed number cannot wrap.

The declarations in the header change to void to match. The comment just above them, "Each answers whether the text was taken", no longer fits void functions and needs a look. I also want to confirm that nothing else in the project calls these three helpers and uses their result. The other list classes get the matching change in their own handlers.

A test should cover these cases. A valid pen width, font size, start distance and spacing still reach every contour of the same type in the layer, with distances stored as the whole units times 100. A decimals text that is no number still writes nothing, and the item shows the stored decimals again. If the test harness can push a non-positive distance or an unreadable size straight into the handler, it should check that no contour value changes.